A BMP whose header claims huge dimensions is checked only against a fixed pixel limit, so a tiny file can still make the loader reserve a lot of memory. The total pixel budget should scale with the file's size, and the error should explain the limit it applied.

Today the loader rejects an image with more than 32768 pixels per side or more than 67108864 pixels in all. Both numbers are fixed, so a file of a few kilobytes that names large dimensions can still pass and drive a large allocation before any pixel data is read. Simply lowering the fixed total would refuse legitimate large images. Tying the budget to the file instead keeps large real files loadable and stops small ones from asking for a lot. The budget becomes 1048576 pixels plus 8 per byte of the file, never more than 16777216. For the 24630-byte reallybig.bmp that works out to 1245616. The base allowance and the per-byte factor leave room for small or run-length-compressed files. I should still check that 8 pixels per byte is generous enough for well-compressed RLE samples in the suite.

The loader has to know the file's length wherever it makes this check. That probably means passing the size through from the caller. The product of 8 and a large file size must be capped without overflowing. The "Out of memory." message now reports the file size, the per-side limit, the budget used for this file, and how that budget is derived, so a user can tell why the image was refused. The test should pin that full text for reallybig.bmp, including 24630, 1245616 and 16777216. I also need to check that the good files in the suite still load under the new budget.